The rendering benchmark only times the main view's frame, but the program draws the fibula view too, on its own turn of the same 30 ms ticks. We have no figure for what a fibula-view frame costs. I want that view's frame measured beside the main view's, in the same pane geometry, at the slice counts the program ships: 256 at rest and 128 with a mouse button held. Frames per second and the slice count actually used should be reported. The header comment should also stop implying that only the main view is rate-limited, since each view gets at most 16.7 draws a second.

Today the benchmark builds two offscreen contexts, main and fibula. The fibula context is created at kViewWidth by kViewHeight and shares with the main one. Each context is wrapped in a small local OffscreenWindow whose SwapBuffers calls glFinish, and both windows go into a GLCaseGraphics. Load() creates a document, attaches an OpenGLView to the main window, initialises it and loads the demo case. The fibula window exists only so GLCaseGraphics has somewhere to put the second context. No view ever draws into it, so the fibula view's frame is never timed.

To time it, Load() also has to build a FeatureView on the fibula window and call InitOpenGL on it before LoadCase. That way the case is loaded with both views present, as in the program. Loaded gains a fibulaView member alongside view, and the comment changes to say both views are set up. The new benchmark, BM_FeatureViewFrame, mirrors BM_MainViewFrame. It takes range(0) as the slice count and range(1) as whether the left button is held, setting m_bLeftDrag on the document. Each iteration calls DrawFrame on the fibula view. It reports an fps rate counter and the slicer's m_nSlices, so the count actually used is visible and not just the one requested. It uses the same kMillisecond unit, real time and 2-second minimum.

One subtlety is the slice limit. In the program the main view's frame sets g_maxSlices for both views every frame. If only the fibula view draws here, nothing sets it, or it keeps whatever the previous benchmark left. So the loop assigns g_maxSlices = slices each iteration, just as the main frame would, before calling DrawFrame. The only arguments are {256, 0} and {128, 1}, matching the shipped HQ and HS counts. A sweep like the main view's adds nothing, because the fibula view only ever runs at those two counts.

The local OffscreenWindow is now a copy of a class that the shared test support provides as OffscreenViewWindow, and the main-view tests are switching to it. I'll drop the local class and use the shared one for both windows. One thing still needs a look before I trust the numbers. The local SwapBuffers did a glFinish, which makes the timed loop wait for the GPU. If the shared window's SwapBuffers only counts swaps, frame times could come out too low. In that case the benchmark would need its own finish after DrawFrame, or the shared class would need a way to finish.

Drawing two views in one process also exercises the shared shader program from two contexts. The main view and the fibula view will both bind it within one run. That cross-context binding probably needs care in the driver, so I should confirm the program-binding path behaves under Mesa before reading anything into crashes or odd timings. The fibula view probably also sets up its own lighting state, which is part of what its frame costs.

Finally, the header comment gets a third item describing the fibula frame: its square is as tall as the pane, at the shipped counts. The tick sentence becomes "each view is drawn at most 16.7 times a second", which is accurate now that two views appear. A quick check should confirm that the at-rest case reports 256 slices and the held case 128 in the slices counter. That shows the limit assignment and the drag flag both took effect, and that the view is not silently clamped elsewhere.